The time-course export averages its values in fixed-length intervals, but those intervals are timed from the moment Save is pressed, not from the first value. If no data arrives for a while, the first interval is cut short or skewed. A new Start also keeps averaging the half-finished interval of the previous run into the next block. Each interval should begin with the first value received after Save or Start, and a Start should drop any unfinished interval. The file name's timestamp should also be fixable, so tests can check the exact name.

Today start_export sets lz_start from stopwatch_seconds() at once, clears zsum and the running sums, and add_value then accumulates from there. Nothing resets the sums when a new run starts, so leftover values from a stopped run get averaged with the next run's values. Also, the gap between Save and the first value counts toward the first interval. The file name comes from QDateTime::currentDateTime() directly, so a test cannot predict it.

I'll split the reset of zsum and the sums into a public start_interval() that also clears an interval_started flag. add_value stamps lz_start on the first saved value after the reset, not at Save. start_export calls it after zeroing zrun, so the time column still counts intervals since Save. Tf_main::reset_timecourse calls f_tc->start_interval() so that Start drops the open interval. A clock std::function defaulting to currentDateTime names the file. Tests should pin down three things: a 25 s silence after Save does not shorten the first block, a half-interval stopped run is dropped, and a frozen clock yields the expected name and its "_2" sibling.